When the window is minimised or hidden, pointer changes still pile up in the queue, and they are handed to ImGui one per frame. The pointer should not keep stale changes queued while nothing is shown. Presses made in a window that shows nothing should not be replayed once it shows again.

Today PointerFeed::apply pops at most one queued change per frame and copies it into down_ or position_. The run loop keeps asking for extra frames while pending() is above zero, and it caps that at 64 plus one. While the window is not showing, those frames draw nothing, but the queue still holds whatever moves and presses arrived. When the window comes back, each old change is fed to ImGui in its own frame, so a press from before hiding could land on a control. The plan is to drain the queue at once when the window is not showing: the loop calls skip_waiting instead of scheduling frames.

I pull the pop-and-apply step out into a private take_next. Then apply takes one change and skip_waiting loops until the queue is empty, both on the same code. Draining through take_next, rather than just clearing the queue, keeps down_ and position_ at the last reported state, so a release that came while hidden is not lost and no button stays stuck down. The header comments also need rewording to give the real cause: overlapping controls judge hover by the frame before. A test should queue a move, a press and a release, call skip_waiting, and then check that pending() is zero and the final position and button state are applied.